The disk tree cannot be tested on its own. It reaches into the file list next to it to show the selected item. Adding more disks and formatting open concrete dialog windows, so tree tests must build a real list and fill in dialog edit fields. Any change to the list's rows or to a dialog's layout breaks tree tests that have nothing to do with it. The tree should only say which item (its kind, disk and sector) should be shown, and should get its answers to questions as plain values. Then each side can be tested alone.

Today the tree tests run the tree beside a real `CBrindleView`. The fixture wires the two together through `SetListViewProvider`, and the assertions read the list back. They count rows (0, 1, 3, 8, 64), inspect `FirstListRow()`, and in `ExpectSectorShown` compare every cell with a fresh view's `ShowSector` output. The add-more and format commands pop up `CNewDisksDlg` and `CFormatDlg` through the framework's modal hook. Tests script these by typing into `m_editDisks`, `m_editTracks`, `m_editName` and `m_editFile`, after calling `OnRadioTemplate` where a template is wanted, then calling `OnOK`. SetUp installs a handler that cancels any other dialog.

The cause is coupling in the tree itself. It holds a pointer to the list and drives it, and it builds the dialogs itself. I want the tree to announce each selection as an optional `ItemInfo`, with none meaning an empty list, and let whoever owns the list react. I also want its two questions to be injectable callables that return an optional answer, where none means Cancel. The new-disks answer carries a count, an optional volume format (name, tracks, sectors) and a template path. An absent format means "copy the template". Keeping the modal-hook scripting would still tie tests to widget field names and to the dialogs' own validation. Keeping the provider would still make the tree depend on the list. The signal and the question callables keep the tree's logic and remove both.

In this test file, the fixture replaces the modal handler with question callables. They record which command asked, in `m_asked`, and return `m_newDisks` or `m_format`, which default to nothing. TearDown then only clears the file dialog handler. `ExpectSectorShown` reduces to checking the selection plus `ExpectShown(KindSector, …)`. Whether the list renders a sector correctly belongs in the list's own tests. The short-of-memory test no longer sets the list's document. The rename-in-place test no longer adds the list as a frame pane. Its format callback checks that the editor is already closed when the question is asked, which keeps the promise that the name is stored first.

Edge cases need care. Adding zero disks must change nothing: the selection stays on the sector, nothing is emitted (`shown` stays empty after clearing), and the document is not marked modified. The template case should show disk 5's files, and the disk should hold exactly one file. Without disks, no question may be asked at all. In the cancel test, the questions must come in order: add-more, then format. On a replaced image, the tree tests expect an empty list first and then the first disk's files. That way the list never keeps a pointer to a disk that is gone.

Other places have to move too. The shared tree fixture drops the list, connects to the tree's `ItemSelected`, and gains `ExpectShown` and `ExpectShownNothing`. The icons header probably moves out of the list directory, since the tree no longer includes list headers. The list's file-command tests swap their `CFormatDlg` and `CSelectDiskDlg` scripting for the same kind of question callables. Those record "format" or the prompt, and check that all of `doc.m_disks` is offered. The main window still needs a look to confirm it connects the tree's signal to the list.

The tests should pin down exactly what the tree emits for each command and selection: kind, disk index, disk pointer and sector. They should also pin down that the questions are asked in the right order, not asked when unavailable, and that a cancelled answer leaves records, disk count and selection untouched.